Today the e-book writer keeps only each page's raw streamed content, so by the time it assembles the book it cannot tell a page's title, whether it runs scripts, or which anchors and links it holds. It needs these to check fragment links across pages and to build the EPUB's navigation and package metadata.

CEBookItem holds the item's kind, href, media type and where its content went: a file, or a range of the writer's spool file once spooled. The writer is moving from the old markup serializer and the zip calls to an XHTML serializer and an EPUB publication. A link such as "page.html#note" can only be checked once every page has ended, and the package document wants to know which pages are scripted. So what the serializer learns while a page streams has to outlive the stream. I keep it on the item record the writer already shares with the stream, rather than in a separate map keyed by href.

These fields apply only to Kind::Html and are filled in when the page ends. I add the title, a scripted flag, the set of element ids that fragments may target, and the page's links. I store the links as CXhtmlSerializer::Link, which means the header now includes XhtmlSerializer.h. Keeping the links for every page would hold the whole book's links in memory at once. I keep them only for the table-of-contents page, which the writer finds through the guide's "toc" reference. The streams need to fill these fields and the writer needs to read them when it builds the book. A test should pin down that ids from one page resolve fragments in another page's links, and that only the toc page keeps its links.